The interface tone player cannot be shut down cleanly. Its pool threads are detached, so destroying the player leaves tones that are already playing to run to their end on their own. Nothing can wait for those threads, and a thread that is blocked writing to the output line keeps going after its owner is gone. I want an explicit way to close the player. It should cut off the tones that are playing, return only once every pool thread has ended, and make any later play request do nothing. Destruction should behave the same way. Tests and application shutdown need this determinism.

Today play() keeps a small pool of detached std::thread workers, each named "orlex-ui-tone". A worker captures a shared_ptr to the Pool and to the SoundSystem. After each tone it waits on a condition_variable for up to IDLE_END for another Job to be handed over, and it leaves when the wait times out or when the pool's `ending` flag is set. The destructor only sets `ending` and notifies. Idle threads wake and exit, but a thread in the middle of sound() carries on until its tone finishes. If the fake line is holding writes, that may be never. Because the threads are detached, nobody joins them, and the only reason the Pool stays alive is shared ownership.

What I need is a close() that actually stops the work and joins it. The header will own a ThreadGroup, `workers_`, which I'm assuming starts named threads with a std::stop_token and whose close() requests stop and joins. The header comment says it also joins ended idle threads at the next play(). That should be confirmed in ThreadGroup itself. With joining in place, the Pool no longer needs shared ownership, so it becomes a unique_ptr. The lambda captures a raw pool pointer. The declaration order matters: `workers_` is declared last, so it is destroyed first and the threads are joined before the Pool they wait on goes away. The worker loop moves into Pool::work so the lambda stays small.

Stopping has two parts. An idle worker has to wake, which I get by switching to condition_variable_any and its stop_token-aware wait_for. That replaces the `ending` flag inside the predicate, and I check stop_requested() after the wait, because the predicate can be true at the same moment stop arrives. A worker blocked in line->write has to be unblocked as well. For that, sound() takes the stop token and registers a std::stop_callback that closes the line. I factor the stop-and-close-and-swallow logic into closeQuietly so that both the callback and the normal exit path use it. The callback is registered only after openOutput succeeds, so the line is never null when it runs. If stop was already requested, the callback runs at once during construction, before start(). Closing the line twice, once from the callback and once at the end of sound(), relies on close being tolerant and on exceptions being swallowed. Both calls are inside try blocks.

I could instead poll a flag between write chunks. That would not help a write that is already blocked, so closing the line from the stop callback is the right lever.

play() also has to respect the closed state. A `closed` flag is set under the mutex before workers_.close(), and play() checks it under the same lock. That way no new thread can start after close() has begun, and a Job offered to an idle thread is simply dropped. The destructor calls close(), which makes it idempotent as long as ThreadGroup::close is. The thread naming call moves into ThreadGroup, so the thread_name include goes away.

The test should hold writes, start two tones, wait until both lines are blocked in write, and then call close(). After that it should check three things. No "orlex-ui-tone" threads should remain in the process. Every output line should be marked closed. A further play() should open no new output, so the count stays at 2.